When the uniqueness check finds that a puzzle has two solutions, the user cannot tell which cells are ambiguous. The document should report exactly the cells where the two solutions disagree, so the view can mark them. This holds whichever of the two is displayed, and the set should clear once Solve shows a grid that is not one of the two.

Right now OnCheckUniqueness finds a second solution and OnShowOtherSolution toggles between the two, but the document keeps no record of which cells differ. Anything that wants to mark the ambiguous cells would have to rerun the comparison itself. I want the document to compute the set once, when uniqueness is checked. It should hand the set out as a sorted vector of cell indices. Those indices are probably row-major, so on a 2 x 4 grid cells 0, 1, 4, 5 form the left 2 x 2 block.

The set must stay the same when switching to the other solution, because it belongs to the pair and not to the grid on screen. When OnSolve replaces the grid, the pair no longer describes what is shown, so the set has to empty. Other places that reset or load the grid probably need to clear it too; I still need to check them. The test uses a puzzle whose left block can go either way, with column 2 blank and column 3 full. It pins the set before and after switching, and checks that it is empty after Solve.